When tar or zip fails while packaging a broadcast, the error message quotes the tool's output as it is. A full disk can break that message over several lines. For zip it can start with a progress line such as "adding: x.tar" and not with the actual cause. The outcome should show the tool's words on one line, with its lines joined, the progress lines dropped, and the real cause quoted.

Today run_tool takes error_text(), or output() if error_text() is empty, and strips only trailing '\n' and '\r'. Any newline inside the text goes into the package_error message. For tar on a full disk that means two lines. For zip the first quoted line is its "adding: ..." progress note, which hides "No space left on device". I want a small helper that reads the text line by line with getline and passes each line through quote_server_text. That function probably cleans and trims server text, so it should also get rid of the stray '\r' left by a CRLF ending, but I need to confirm that. The helper skips empty lines and lines beginning with "adding:" or "updating:", joins the rest with "; ", and quotes the joined result once more. Stripping only at the ends, as now, can't fix inner newlines, and dropping everything after the first line would lose tar's second line.

I need to include the outcome header for quote_server_text, and also sstream. The table test gets two rows: tar with a two-line error, and zip whose output mixes the progress line with CRLF and LF endings. For every row the test checks that the message contains no '\r' or '\n', and the two new rows check that the parts are joined in order with "; ".